The preset menu button places its popup with its own code: a local gap constant and its own rectangle handling. The connect and settings buttons place their popups under the button too. Every button popup should open in the same place, with the same alignment, from one shared place in the code. Then they cannot drift apart.

At the moment OnPresetMenuButton enables or disables the link-only items by position. It then reads m_btnPresetMenu's window rectangle and calls TrackPopupMenu with TPM_RIGHTBUTTON at the button's left edge, kMenuGap (2) pixels below its bottom. The view is gaining a shared helper, TrackPopupUnder, in the connect code. It does the same calculation with a gap of 2 and adds TPM_LEFTALIGN. The settings button uses it as well. Keeping a second private copy here means the next tweak to placement will miss this button.

So I will replace the three lines with a call to TrackPopupUnder(m_btnPresetMenu, *popup) and drop the now-unused kMenuGap. The enable loop stays as it is. TPM_LEFTALIGN is probably the default alignment anyway, so the position should not change. A test could open the preset popup and check that it is anchored at the button's left edge, two pixels below its bottom.